A session host today can check only one shared secret, optionally tied to a single user name. A host that serves several people needs to take a list of users, each with their own password. It should admit a user only with that user's own password, and refuse unknown names.

Today the host decides whether to challenge by checking that config_.secret is non-empty. It picks UserAuthRequired when config_.user is set. In takeProof it compares the incoming user against config_.user and checks the digest computed from config_.secret. There is no way to hold more than one credential. I want a users map in the config. The scattered emptiness checks become two predicates, asksProof and asksUser. A passwordOf lookup resolves the claimed user to a password: from the map, or config_.user paired with the secret. I could bolt a second branch onto each check instead, but that would duplicate the rule in three places. I also have to compute the digest from the challenge's nonce after exchanging it out.

The bye reasons need care. UserNotFound should fire when no password resolves, not when the name differs from config_.user. The test should build a host with ann/pw and bob/pw2. It then pins three outcomes. Bob with pw2 comes up. Ann using bob's password is refused. Eve with a password that exists in the map is also refused. Each client gets its own port, so the per-stranger limits don't interfere.